The GUI and link sources follow no single layout. Include blocks are out of order, with "ui/..." headers placed ahead of the others. Case labels sit flush with their switch in some files and are indented in others. Access specifiers are placed inconsistently. Long signatures and conditions wrap at a narrow width that splits short expressions across several lines. Every edit therefore risks mixing real changes with reflow noise. I want the whole tree to follow one agreed formatter style so reviews show only meaningful changes, with no change in behaviour.

In this file the include block has "ui/Controls.h" and "ui/panel_layout.h" at the top, ahead of "app/main.h", and "image/convert_session.h" sits before "icon.h". That is not alphabetical. The switch in qicon puts each case label and its return on one line, flush with the switch keyword. closeEvent also sets its CloseRequest case labels flush with the switch. The MainWindow constructor's window-flag list, the std::find condition in set_tab_order and the show_message_box signature all wrap earlier than they need to. toggle_trace_pane spans three lines for a single call. None of this is wrong in itself, but it does not match one style, and the other sources show the same drift.

I want one formatter pass with a single configuration. It sorts includes alphabetically within a block, indents case labels one level under the switch with their bodies on their own lines, and offsets access specifiers by two spaces inside the class. It also uses a wider column limit, so signatures and conditions fit on fewer lines, and it lets short function bodies collapse onto one line. I am applying it to this file and to its neighbours: the host, the main window header, the TCP receive code and the panel test. Doing all of them at once keeps the reformat in one place instead of leaking into later functional edits.

I could fix only the worst spots by hand, but then the tree would drift again. I could also keep the old narrow width and only sort includes, but the narrow width is exactly what creates the awkward wraps. Taking the formatter's output as it stands, without hand-tweaks, means anyone can reproduce it. That includes a few results that look slightly odd, like the QMetaObject::invokeMethod call in the host being split with its first argument on a new line, and the trailing comment in the constant block losing its alignment. I accept those rather than fight the tool.

The real risk is include order. Sorting moves "ui/Controls.h" after "qt_host.h" here, and after "main_window.h" in the host. If any header quietly relied on something a previously earlier header brought in, compilation breaks. I need to build every affected file after the pass. If one breaks, I fix the offending header so it includes what it uses, rather than pinning the old order. The switch in qicon has no default and falls back to a return after the switch. Reindenting leaves that logic as it is, and the comments inside the AfterJob case move with their code.

Nothing else should change. Behaviour, names, string texts and the expected-geometry table in the panel test stay the same, only rewrapped. Since this is a style-only pass, I should compare the result ignoring whitespace and line breaks to confirm that no token changed, apart from the reordered include lines.

For verification, the existing panel and window tests should still pass unchanged, because they pin widget kinds, geometry, fonts and visibility. I also want running the formatter again over the tree to produce no further edits. That way the style is fixed in one place and future changes can be checked against it.